Tests that ask which control the terminal's cursor is on do so by building a fresh screen drawing of the window and reading its targets. That drawing can differ from what the terminal driver actually laid out, because the driver now draws forms whole and fits the window over the column. The cursor's label should come from the driver's own targets, so the tests check what the user really sees.

Today TerminalCursor::label takes the window and the driver, builds a ScreenDriver over the window, draws it and indexes its targets by driver.cursor(). That is a second, independent drawing. The driver's own drawing is now done with forms whole, and the window is fitted over the column, so that second drawing's targets need not line up with the cursor index the driver holds. The label could then name the wrong control, or the index could fall outside the list. The driver already exposes targets() for the drawing it made, so I read from that, and the window parameter, along with the ScreenDriver include, goes away.

The bounds check stays as it is: a negative cursor or an index at or past the size gives an empty string. Callers in the scroll-walk tests have to drop the window argument, and their own ad-hoc ScreenDriver draws should read driver.targets() too. The page-key expectations then need to be redone for the new window behaviour.